The scope redraws every waveform from scratch on every repaint. Each time new samples arrive it reads the whole capture buffer again and rebuilds every point of every trace, even when only a small stretch of the cycle was written. That costs CPU for no visible gain, especially with several layers shown. The wanted result is a scope that rereads only the part of the trace touched by new samples, repaints only the screen columns whose drawing depends on them, and keeps the picture pixel-for-pixel the same as a full redraw.

Right now the trace interface has one drawing entry point, `draw`, which takes the buffer, frame, style and point range and does two jobs in a single pass. It turns samples into points, by interpolating, decimating or taking one sample each, and then builds and strokes the path. Because those jobs are fused, the view cannot keep points between paints and cannot tell which points a given write affects. So I am splitting them. `Sampling` holds the per-frame decisions: step, first position, samples per point, and whether to interpolate, decimate or draw dots. `computePoint` reads a single point into a `PointValues`, which holds the value, the extremes, the bar flag and the dot. `drawPoints` then draws from a stored array of 1024 such values. I am keeping `draw` so existing callers still work.

The view needs two more things from this interface. `samplesOfPoint` gives the inclusive range of sample slots a point reads, so a point can be marked stale when a written chunk overlaps that range. With interpolation this is the neighbours k−1 to k+2, clamped to the buffer, plus the sample the dot marks. With decimation it has to cover every slot read, and also the previous point's last sample, because it feeds the zero-crossing count; I need to make sure that boundary is included. `outlineWidth` lets the view compute the outline margin for its dirty rectangle and call `pointsReachingClip` without drawing. `Frame::samePoints` ignores height, since height only affects drawing, so a vertical resize keeps cached points. `SampleSpan` uses `uint32_t`, so the header needs `<cstdint>`.

Tests should check that `drawPoints` fed with `computePoint` output gives the same pixels as `draw` for every sampling mode, including the dot and bar cases. They should also check that `samplesOfPoint` contains every slot `computePoint` reads, at both buffer ends and across the clamped interpolation positions.